Some test sources are not laid out the way the project's formatter would lay them out. One example is the pactl load-module call in the RealCapture test, which wraps its argument list differently. Running the formatter therefore rewrites these files. Bring them in line so that formatting checks stay clean and later diffs only carry real edits.

In the RealCapture test, the call that loads module-remap-source through server.run puts "pactl" and the first arguments on the ASSERT_TRUE line. It then continues the brace list on a second line, aligned under the list's first element. The formatter prefers to break right after server.run( and fit the whole argument list on one indented line. That line probably fits the column limit. The MiniFile tests have the same problem in other spots: crlf lists are indented one column too far, and long write calls are not wrapped. This is purely layout. The arguments, the streamed server.problem() message and the test's behaviour stay as they are.

I will take the formatter's output as it comes rather than adjusting it by hand, because any hand-tuned variant would just be rewritten again on the next run. No new test is needed. Passing the existing suites unchanged, with the formatter leaving these files alone, is the check.